Tests that need a small, fillable tmpfs all repeat the same setup: build child options with their own mount namespace, mount a tmpfs inside the child, and skip when the mount is refused. Tests that make a folder immutable with chattr +i also clear the flag by hand after the code under test runs. If an assertion aborts first, the flag stays set and leaves an item in /tmp that nobody can delete. I want test helpers that give a child a sized tmpfs in one call, with the option to cap its item count, and that always clear the immutable flag.

Today the helper header offers MountTmpfs(folder, options), which only calls mount and returns false with errno set. Each caller sets ownMountNamespace on a ChildOptions, calls RunInChild through OSTREL_EXPECT_CHILD, mounts inside the body with a hand-written option string such as "size=1g", and calls SkipChild when the mount fails. The chattr tests run "chattr +i" through Shell and skip when it fails. They run "chattr -i" only after the code under test returns. An ASSERT, or an exception escaping between the two calls, skips the cleanup and leaves an undeletable folder under the temp directory.

For tmpfs I plan RunOnTmpfs(folder, TmpfsSize{bytes, inodes}, body). It owns the whole sequence: a new mount namespace, a "size=" option, plus ",nr_inodes=" only when inodes is nonzero so the kernel default applies otherwise, a skip that reports strerror(errno), then the body. A struct with named fields reads better at call sites than a raw option string, and it lets a test fill the item table as easily as the disk. Keeping MountTmpfs and only tidying callers would still leave every caller building the namespace by hand, so I remove it.

For the flag I plan an RAII ImmutableItem. Its constructor tries chattr +i and records success. Set() exposes the result so the test can skip as before. The destructor runs chattr -i unconditionally, which is harmless when the flag was never set, and it silences stderr. Copying is deleted so the flag is cleared only once.

The macro needs reshaping. I split OSTREL_EXPECT_CHILD into a generic OSTREL_EXPECT_OUTCOME that judges any ChildOutcome, and build both OSTREL_EXPECT_CHILD and OSTREL_EXPECT_ON_TMPFS on it. They take variadic arguments because a braced initializer like {1ULL << 30} may contain commas. The callers that change are the batch-engine cancel test and the two chattr tests in the form and ini-file suites. Tests should check that a sized tmpfs really fills up, that a skip is reported when mounting is refused, and that the folder is writable again after a failing assertion inside the immutable scope.